Transparent WebP and APNG exports are now built from coverage frames: the flag's edges and the picture's own alpha come out in every share between 0 and 255, instead of a hard on/off mask. These frames are rendered in addition to the ordinary ones, so they add to what an export costs, and the render benchmarks do not measure them. I want a benchmark that puts the coverage render side by side with the ordinary frame render, on the same export-like workload, with and without a picture alpha. Then we know what transparent exports cost and can catch regressions.

The benchmark file currently times RenderFrame at the largest frame size for each antialiasing level and mode. It also times frames at an export scale and the parallel render of an export's frames through RenderFrames over a TFrameStore, with worker counts of 1 and 2. None of it touches the coverage path. AnimationOfExportFrames now takes its colours and alpha from the export frames' Coverage() rather than thresholding masks. So a transparent WebP or APNG export pays for RenderCoverageFrames, and that cost is invisible today.

I'll add one benchmark that renders a whole export's worth of frames: 40 frames at 320 x 200, Antialiasing = 2 (the 4 x 4 level), TransparentMode on. Two arguments drive it. The first picks the kind, 0 for ordinary and 1 for coverage. The second says whether the picture has its own alpha. ArgsProduct over {0,1} x {0,1} gives all four cases under one name, so they sit next to each other in the output. The ordinary path matches BM_RenderFrames: invalidate the store, collect MissingFrameJobs, call RenderFrames. The coverage path calls RenderCoverageFrames with the same phases, params, derived values, texture, alpha and light table. Both use one worker, so the comparison isn't muddied by threading. Parallel scaling is already covered elsewhere for the ordinary path.

The alpha plane should be deterministic and varied rather than all 0 or all 255, so any fast path for uniform alpha doesn't flatter the numbers. A cheap ramp like (x*5 + y*3) % 256 over the texture's size does that. When the alpha argument is 0 the plane stays an empty TDIB, which I take to mean "no picture alpha". That is how the demo's Render passes a default TDIB, but I should check that RenderCoverageFrames treats an empty plane that way. Phases come from FramePhase(k, 40) for each k, as the export would compute them.

So the compiler can't discard the work, I'll DoNotOptimize a scanline of the last frame. That is frames.Alpha[39] for coverage and store.FrameBitmaps[39] for ordinary. A per_frame counter, set as an inverted rate over iterations × 40, reports time per frame directly. A label names the case, "coverage" or "ordinary", with ", alpha" added when the plane is set. The existing UseRealTime and millisecond unit carry over.

The header comment should mention the new comparison, and the file needs FlagRendererCoverage.h. No test assertions apply here, but the benchmark does need to run an export-like configuration. If the coverage render's signature or the TCoverageFrames members change, this has to follow.